The media player control gives programs no way to ask where playback is or how long the medium is. When a notification arrives, they also cannot tell whether the play or record finished normally or failed. Users need this to build progress displays and to react to how playback ended.

Today the control exposes Mode, Error and ErrorMessage, but not position or length. Play compares raw strings from command(L"status", L"position") and command(L"status", L"length") to decide whether to seek to the start. The MM_MCINOTIFY handler invalidates the control and fires OnNotify, but it throws away WParam. That leaves the handler unable to tell a successful finish from a failure. I'll add Position() and Length() in milliseconds, both built on a private status(item) helper. The helper returns -1 when no device is open or mciSendStringW fails, and otherwise parses the answer with _wtoi.

The dispatch handler will store WParam in notifyValue_, and NotifyValue() will read it back, 0 until the first notification. Play then switches to the integer check Length() > 0 && Position() >= Length(). This works better than the string equality test, which could miss a position that overshoots the length. Tests should cover the -1 results with no open device and NotifyValue after a completed and a failed play.